The ID3v2 viewer builds two lists in the same way: involved people shown with their jobs, and user-defined text values shown with their descriptions. Each entry reads "value (note)". Each has its own copy of the same loop, so the formatting can drift apart or be fixed in one place and not the other. I want both lists to come from one shared piece of formatting, with the displayed output unchanged. That keeps the two in step and makes Refresh easier to read.

In VisualId3v2::Refresh, the Misc block loops over ipl.ItemCount() and appends ToQString(Persons().Get(i) + " (" + Jobs().Get(i) + ")") into a local QStringList. It then hands that list to InvolvedPersons.SetItems. Further down, another block does the same with ud.Values() and ud.Descriptions() for UserDefined. Only the two source lists differ. I'll add a small helper in the anonymous namespace next to Bool. It takes two platform::StringList references and returns the paired QStringList, and both call sites pass its result straight to SetItems. I pass the two lists, not the IdIpl or ID3UDText object, because those are unrelated types and a template or overload per frame type would be heavier than needed.

One behavioural detail: the loops now run to values.Count() instead of the frame's ItemCount(). I assume the two agree and the parallel lists always have equal length, but that still needs a look in the tags code. If the notes list can be shorter, Get(i) may go out of range. Bounding by the smaller count would guard against that, but I'll keep the simple form if the invariant holds. A test should check that a tag with several involved people and user-defined texts produces the same "value (note)" strings in order as before. It should also check that empty frames yield empty lists.